The VST2 test host the plug-in tests use has grown bigger than the tests need. It has its own MIDI event type, a reported transport, captured MIDI output, wrappers for each text opcode, and split prepare/resume/suspend steps, with the bodies kept apart from the declarations. The tests end up reading in the helper's terms rather than in VST terms, and each test repeats the same load-and-instantiate boilerplate. I want a small, self-contained host that only loads the library, opens an instance, dispatches opcodes, runs blocks and moves chunks. That keeps the tests short and keeps the host itself easy to trust.

Right now the header declares two classes and a pair of helper structs. `Vst2Library` and `Vst2Plugin` have mostly declarations here; most of their bodies live elsewhere, probably in a source file. `MidiEvent` wraps three bytes plus a sample offset and has note-on/off helpers. `HostTransport` is what the host callback hands back for `audioMasterGetTime`, through a cached `VstTimeInfo`. `processBlock` returns the MIDI the plug-in emitted during the block. On top of that there are `parameterName`, `parameterDisplay`, `setParameterFromText`, `prepare`/`resume`/`suspend` and `clearHostOpcodes`. Very little of this is exercised in a way a direct dispatch call couldn't express. The editor test's only use of the returned output is to check that it is empty.

I'll make the header self-contained with everything inline. `Vst2Plugin` has to come first now, because `Vst2Library::createInstance` builds one in its body. The friend declaration stays so the library can reach the private constructor and `aeffect`. Input MIDI becomes a vector of three-byte arrays delivered at offset 0. I'll build the `VstEvents` block in a byte buffer sized for the header plus one pointer per event, because the struct's trailing pointer array is fixed-size in the SDK header. The host callback stops answering time queries and stops collecting output MIDI. It only returns 2400 for `audioMasterVersion` and records every other opcode. A plug-in that asks for time info now gets 0, so it has to cope with a null pointer. The existing tests that read transport or output MIDI still need a look before I drop that support.

I could keep the text wrappers as thin one-liners, but `dispatchString` with an opcode reads just as clearly at the call site. It also removes the helper's capacity parameter; a fixed 257-byte zeroed buffer is enough for VST's short strings. `prepare` plus `resume` always appear together, so they merge into `start`. Suspension moves into the destructor, which sends `effMainsChanged` 0 and then `effClose`. That means the tests no longer need their trailing suspend calls.

There are a few edge cases. `VSTPluginMain` may call the host before `effect->user` is set, so the callback must check both `effect` and `user` for null before touching the lock. If the entry returns null or a wrong `magic`, `createInstance` must clear `aeffect` before returning. Otherwise the destructor would dispatch into a bad pointer. The destructor also has to bail out when `aeffect` is null. `isLoaded` can simply test `entry`, since `entry` is only set after a successful `dlopen`. `setChunk` takes its vector by value so it can pass a non-const `data()` pointer. For the same reason, callers of `effString2Parameter` need a mutable string.

The callers change along with this. The host test fixture gets a `SetUp` that asserts the library loaded and creates `plugin`, so each test loses its preamble. The name and display checks call `dispatchString`. Typed text goes through `dispatch(effString2Parameter, …)` and compares the return against 1; that loop copies the tuple so `text.data()` is writable. The editor test uses `start` and ignores `processBlock`'s result. Any test that relied on `clearHostOpcodes`, on output MIDI, or on the `VmRSS`-style memory reading needs rechecking. Memory checks should go through `mallinfo2` instead.

The tests should keep pinning down the plug-in's behaviour, not the helper's. That covers the unique ID and the 42 parameters with their names, defaults and texts, and the text-to-value round trip. It also covers chunk round trips and the host opcodes seen from any thread. The editor test opens and closes the editor repeatedly while audio runs and keeps heap growth under its bound. If every one of these still passes after the slimming, the smaller host is doing its job.